Line layers ignore their transform when the scene is composed. A horizontal line at y=30 from x=10 to x=19, given a transform that scales by 2 with its anchor at the origin, should draw from x=10 through x=28 and nothing beyond. Right now it seems to draw at its untransformed size. Other transformed layers already render correctly, and lines need to behave the same way so that scaled and rotated scenes look right.

Transformed layers already render and keep their filters, and rotated opaque objects follow their turn. The line layer, built from a qvShapeLayerState with x1/y1/x2/y2 and thickness, probably still takes a separate draw path that uses its endpoints as they are and never consults the request's transform. I still need to look at how CreateLayerRecord and Compose dispatch kObjectLine. The fix I prefer is to map the line's endpoints through the transform matrix and then rasterise with the existing line code. That keeps the stroke crisp. The alternative would be to render the line into a bitmap and resample it the way other transformed layers probably are, but that would blur a one-pixel line and widen its thickness.

The test has to pin down where the line ends up. With matrix[0] and matrix[3] set to 2.0 and the anchor at 0, the first endpoint x=10 stays fixed in layer-local terms and the length doubles, so pixels 10 through 28 on row 30 must be yellow. Pixels 9 and 29 must be background, and so must a pixel above the line at (15, 29), so a thickness of 1 does not get scaled into a fat stroke. Whether thickness should scale with the matrix is an open question. For now I only commit to the behaviour this case checks.